The fuzz target for option parsing checks outdated rules. It still treats --json with --quiet as a conflict, misses --verbose with --quiet, and doesn't catch emulated-device settings (faults, version, latency, replay, device count) accepted without --sim outside the emulate command.

Right now one of the harness's pairing checks is that json and quiet are never both set. The rule I want the parser to hold is different. JSON output and quiet should be allowed together. Verbose and quiet contradict each other and must never both come through a successful parse. I swap that check. The parser side probably needs a look to confirm it rejects --verbose with --quiet and no longer rejects --json with --quiet.

The larger gap is the simulator options. Only --sim emulates. So simFaults, simVersion, simLatencyMs, simReplay and simDevices only make sense with it, or under Command::Emulate, which owns them. I test against the defaults: empty collections, no version, zero latency, one device. That means explicit default values like --sim-devices 1 stay invisible to this check. This pairs with the fleet workers now being handed "--sim" explicitly whenever they get the sim options. The fuzzer should establish that parsing never accepts, for example, a --sim-fault without --sim on a non-emulate command.